When a profile save fails, for example because the disk is full, the player sees a notice that contains the raw file path and the system error text. Worse, the progress is lost without a trace. If the profile is later loaded again, it reads the older file from disk and overwrites the newer progress the game still has in memory.

The game should keep the player's latest progress after a failed save and keep trying to save it. It should tell the player in plain words what went wrong, and it should say so once the save finally succeeds.

Today `TProfile::Save` serialises the fields, calls `platform::WriteFileAtomic`, and on failure passes one string to `ReportSaveFailure`. That string holds the path and the reason, and the same text goes to the debug log, the on-screen notice and the error log. Nothing remembers the bytes that failed to write. A later `Load` therefore reads the stale file over the profile's newer state, and that is how progress goes missing.

I'll move the write into a `WriteRecord` helper. It asks `WriteFileAtomic` for the failure kind and hands `ReportSaveFailure` two texts: a plain notice built with `SaveFailureNotice("Your progress", failure)` plus "The game will try again.", and a technical log line with the path and `why`. On failure the helper stores the bytes in `unsavedRecord_`. On success, if `unsavedRecord_` was non-empty, it logs the recovery, shows "Your progress is saved now.", and clears the record. The new `ShowNotice` call needs the Notice header.

`Load` checks `unsavedRecord_` first. If it holds a record, `Load` tries the write again and reads the fields back from those bytes, not from disk, so the profile ends up exactly as the file would give it. It returns 1 whether or not the retry succeeds. I considered refusing to load instead, but reading from the kept bytes keeps the game playable and never goes back to older data.

`ReportSaveFailure` changes signature, so the settings and high-score savers must pass notices too. The existing in-game test should check each notice text, for instance "Your progress could not be saved: the disk is full. The game will try again." when the system reports "File too large". Tests should also cover a load after a failed save returning the newer score, and the recovery notice appearing once the next save succeeds.